Short notices such as "Could not connect to server!", "Login failed!", the untranslated-help apology and the World Top Ten messages appear today as plain platform information or warning boxes. They should use the game's own notice window ("Attention"), in the player's language and chosen design, placed over the window that raised them, so they match the rest of the interface.

Today the message-box header knows only Error, Warning, Information and Confirmation, and QtMessageBoxes::Show maps every kind onto a QMessageBox. Callers with a one-line notice pass Information, or Warning in the world-result case, so the platform box comes up instead of the shared notice window from form_link.h. I add a Notice kind rather than reroute Information, because real information boxes should stay as they are. The first line of the text becomes the notice's first line and the rest its second. Words and design change at run time, so QtMessageBoxes takes a callable through SetNoticeStyle and reads it at each showing, not a stored NoticeStyle. With no callable set it falls back to a default NoticeStyle, which shows English and design 2.

Show has to route Notice to ShowNotice and still call answered with Ok. The switch also needs a Notice case. MainWindow sets the style callable from words_ and the aux look, and it places a notice over an active modal child, such as the account window or the lobby. The callers that switch over are the MainWindow::Notice path, SideIcons help, AccountSessions, and the two World Top Ten messages. Tests should check that these messages arrive with kind Notice and keep their text.